There is no way today to watch the run history from monitoring. Operators who scrape hosts with Prometheus, usually through node_exporter's textfile collector, have nothing to read for each event: how many runs and failures it has had, the bytes sent and received, when the last run ended, and whether it succeeded. They want a command-line answer that prints this as Prometheus text, or writes it as a file the collector can pick up. The file must never be seen half written. The answer should start as fast as the history command does.

The history commands in this file, historyCommand and transcriptCommand, open the history through the history() helper. On failure that helper hands back an exit code. They print with put and report errors through fail. The small front-end main answers only --help, --version, "history" and "transcript" itself and passes every other command line to runHost. So a new command has to be added in two places: the name check in main, and a function declared in the header. The usage text also has to gain the new lines.

I plan a metricsCommand that follows the same pattern. It takes either no arguments or exactly "--textfile DIR" with a non-empty DIR, and it refuses anything else with "metrics takes only --textfile DIR". The formatting goes in its own unit, Metrics.h, with metricsText built over h->read() and writeTextfile for the file. That keeps Commands.cpp as argument handling and keeps the Prometheus details testable apart from it. With no DIR, the text goes to standard output. The textfile collector can read a file while it is being written, so writeTextfile must write to a temporary file and rename it over DIR/zul.prom. It returns an error string, for example when DIR is not a folder, and I pass that string through fail.

The tests should cover the error texts for a bad option and a missing folder, both with exit code 2. They should check that only zul.prom is left in DIR, with no temporary file. They should also check that Prometheus's own Python parser accepts the file and yields the expected counters and gauges for each event. One case to pin down is a last run that ended with the partner not answering, so there is probably no exit status to report. In that case the exit-status gauge should be left out, not written as zero.